The simulated tracker's fleet and state files can only be loaded from a path on disk and saved to one. A test, or a caller that already holds the JSON, has to go through a file. Both should be parseable from text and producible as text, with the same validation and error messages. Saved state should be written as a private file, because it holds passwords and a log.

Today LoadSimFleet and SaveSimFleet go through ReadJson and WriteJson. ReadJson opens the file, parses straight from the stream, and puts the path in front of any json exception. WriteJson opens an ofstream with truncation. Parsing and the file handling are mixed together, so nothing validates a string in memory. I'll split the I/O into ReadText and WriteText. WriteText goes through os::WritePrivateFile, which replaces the whole file with an owner-only one and reports errno. A FromText helper runs a parse callback on text and catches both json exceptions and StateError. I'll declare ParseSimFleet and SimFleetText in this header, next to LoadSimFleet and SaveSimFleet, and add string_view.

Errors from text have no path to name. The file-based wrappers must still add the path themselves, so their messages still name the file. Tests should check three things. Parsing a fleet's text gives the same fleet as loading it from a file. SimFleetText output parses back to the same fleet, in both the single-tracker form and the "trackers" form. On bad text, ParseSimFleet returns false, sets an error, and leaves the fleet unchanged.